Character index tags in MDX files can only be checked when the table's language driver sorts by plain byte order. For every other driver, the engine refuses. Character keys should compare in the order of the table's language driver, so that tags on tables using those drivers can be checked and rebuilt too.

Today compare_keys orders character keys as raw bytes with a.compare(b). For character order, LanguageDriver exposes only a binary_order flag. TagKeys fails on any 'C' tag whose driver lacks it, with a message saying the character order of that driver is unknown. The root cause is that the comparison has no notion of a driver's order. I will pass a Collation to compare_keys. LanguageDriver will return a Collation pointer, which is null when the order is unknown. TagKeys then fails only when that pointer is null for a 'C' tag. A second flag or a switch on the driver id inside compare_keys would spread driver knowledge into key code, so I am not taking either route.

Number and date keys ignore the collation. TagKeys therefore falls back to Collation::binary() when the driver has no collation. The tests will do the same through a binary Collation constant. I will also add a TagKeys::compare helper that applies descending order. in_order, the stable_sort and the unique step will all use it, so their ordering and their equality checks stay consistent. For a 'C' tag, the out-of-order message should name the collation and the driver id. Every caller of compare_keys and binary_order needs updating. Tests should show that number and date keys order the same under binary collation. They should also check character ordering under a non-binary collation, once one exists.